Two record-layout tests check each decoded field with its own assertion. They are InputRecordFieldsAtTheirOffsets, which covers input quantization, and OutputRecordFieldsAtTheirOffsetsWithGenerationStride, which covers output dimensions, bytes per pixel and quantization. When an offset or stride is wrong, the failure output is a pile of separate mismatches that is hard to read as one picture. I want each group of related fields compared in a single assertion. A failure should then show the full decoded group next to the full expected group. The values being checked must stay exactly the same.

Today the input test checks qn, is_signed, offset and qmode in four separate expectations, and uses EXPECT_TRUE for the flag. The output test checks nch, height, width and bpp one by one, then the three quant fields the same way. An off-by-eight in a record offset usually corrupts several neighbouring fields at once. The failure report then scatters across several lines, when what I want to see is the whole decoded record next to the expected one.

I'll group the quantization fields into a std::tuple on each side and compare with one EXPECT_EQ. gtest prints tuples element by element, so the report stays readable. The dimension fields all share one type, so a std::array fits them. I need to spell the expected array as std::array<std::uint64_t, 4>, because plain integer literals would deduce int and the comparison would not compile. That assumes nch, height, width and bpp really are std::uint64_t in the output fields struct, which I still need to confirm. The old expectations compared against unsigned literals, so the fields are at least unsigned. On the tuple side, element types have to line up well enough for tuple's operator==. 0.125f matches a float qn exactly. The literal true compares with is_signed. -128 and 9 are int literals; they compare with whatever integer types offset and qmode have, possibly with sign-compare warnings I should watch for. Equality on 0.125f and 0.5f is exact, since both are representable.

EXPECT_EQ is a macro, so the braced initializers must sit inside extra parentheses, or the commas split the macro arguments. The file also needs <array> and <tuple> included. The tests still pin down the same values at the same offsets; only the failure reporting changes.